Text in code page 1252 does not survive a round trip today. The five bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD, and glibc's iconv refuses any file that contains them. Windows maps these bytes to the C1 controls of the same number, so real files such as DreamBeam or XML exports from Windows break on Linux. Every byte of 1252 should decode as Windows decodes it and encode back to the same byte. Encoding names such as "windows-1252", "cp1251", "ISO-8859-2", "latin1" and "UTF-16BE" should resolve to code pages case-insensitively, with ISO-8859-1 through -16 decoded under their own names.

Right now the 1252 conversion goes through glibc's iconv under "CP1252". glibc leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, which is why the existing test expects "\x81" to decode as U+FFFD. The XML loader probably fails outright with "input conversion failed" when it meets one of these bytes. In iconvName, only 28591 has an ISO name. Every other ISO page drops into the "CP" + number default, and I doubt glibc accepts that spelling for the 2859x range.

One option is to keep iconv and patch around the failures. Instead I'll treat 1252 as our own page. The 0xA0–0xFF range is identical to Latin-1, so only 0x80–0x9F needs a 32-entry table, and the five unassigned slots hold the C1 control of the same value. Decoding a byte is then a single table lookup. Encoding is a direct return for ASCII and 0xA0–0xFF, and a linear search of the 32 entries otherwise. Anything else encodes as -1 and becomes "?". A surrogate pair must produce a single "?", not two, so I skip the low half after a high surrogate. U+0080 has no 1252 byte, because 0x80 is the euro sign, so CodePageCanEncode must reject it. For the ISO pages, iconvName builds "ISO-8859-" plus (codePage − 28590) for the whole range 28591 to 28606.

For the name lookup I lowercase the input and match the UTF spellings and latin1 exactly. The iso-8859-/iso_8859-/iso8859- prefixes take a part number from 1 to 16, and windows-/cp take a page from 1250 to 1258. The number after a prefix must be all digits and at least one character long. A bare prefix like "windows-" returns 0, as do "windows-12520" and "iso-8859-17" because they fall outside those ranges. An empty or unknown name also returns 0. I add a CP_ISO_8859_1 constant so callers stop hard-coding 28591. Elsewhere, the XML loader needs to use this lookup and report the encoding it actually decoded with. The DreamBeam UTF-8 repair should take that code page rather than assuming 1252, and skip the repair for UTF-8 or an unknown page.

The tests should cover the five bytes decoding to C1 and encoding back. All 256 bytes must round-trip through decode and encode. CodePageCanEncode should hold for U+0081, €, Ÿ and ÿ and fail for U+0080. "a😀b\u0080" must become "a?b?". There should be a table of encoding names that includes the malformed and out-of-range ones. Finally, an ISO-8859-2 sample should decode through glibc under its ISO name to confirm the new naming works.